During the field's appear and disappear transitions, the 3D plane shows one picture: the frame with the tiles drawn over it, all on the plane's first material. The game's plane meshes have two parts, tiles in front and the frame just behind, so the second material gets nothing. The plane should carry the tiles picture on its first material and the frame picture on its second. Transitions should also honour `ani_file` as the moving mesh, with `plane_file` as the mesh at rest. Tests should show that each picture changes only when its own layer does.

Today the test fixture builds its plane with a one-argument `Plane(frames)`: a single flat part at z = 0 with one material. The transition settings pass that file as `plane_file` and the one-frame box as `bounding_box_file`. In the field, `MakePlane` takes `desc.plane_file` as the moving mesh and the bounding box as the plane at rest. `DrawPictures` opens one `TargetScene` on `_picture_target`, draws the frame picture and then the tiles into it, and gives that texture to material 0 only. A mesh with a second part therefore has nothing on its second material. Stacking frame and tiles in one target also means neither layer can be told apart later.

The field side is a separate render target for each layer, the tiles on material 0 and the frame on material 1. The mesh then decides how they overlap: the tiles part lies slightly nearer the camera and covers the frame where they meet. `MakePlane` should use `ani_file` as the moving mesh when it is set and fall back to `plane_file`. It should use `plane_file` as the mesh at rest, falling back to `bounding_box_file`, so older settings still load. I prefer this to keeping one composed target and adding a second copy, because one picture on both materials would let the frame and tiles fight for the same pixels at the same depth.

For this test file, the fixture needs a plane with real depth. I'll give `Plane` an initializer list of how many units nearer each part lies, writing one part per entry. Each corner is moved toward the camera along its line of sight, so a nearer part covers the part behind it exactly on screen. To do that I need the camera position that frames the 150-unit-high plane with the 3D objects' view angle. I derive it from the field of view, 1.3083334 radians, using the half-height 75 and a factor of 1.5. The animated plane gets parts at 2 and 0 units, and the box keeps a single part at 0. The fixture also has to turn on `with_depth_buffer` in the constructor, or the nearer part would not win by depth as it does in the game. The settings become `ani_file='plane.ovm' plane_file='box.ovm'`.

The new test loads a level away from the screen, shows the field, and reads both materials' textures through `GetPlane()`. It locks the top 108 by 108 pixels, which are the outline's 3 × 3 cells of 36 pixels, and copies full rows. The targets are created at screen size, so the row stride used for sampling is the graphics width. A missing texture or null lock should fail the test without crashing, and the sampler returns 0 when the buffer is too short. After each read the field is hidden at once so the next level starts clean.

The assertions should pin down which layer feeds which material. With a plain level, cell (0,0) of the tiles picture is grey and cell (1,1) of the frame picture is white. A puzzle marker in the corner turns that cell red in the tiles and leaves the frame byte-for-byte the same. A corner cell that does not play puts its tile into the frame picture, drawn as if outside the field. In that case the tiles stay identical and the frame differs.

Elsewhere, the header needs the two targets and a separate tiles-drawing helper. The file comment in the field's picture code should describe the two materials. The existing appearing test still has to pass with the depth-tested two-part plane.